The MBAP test source does not match the project's automatic formatter output. A few statements are wrapped by hand: a one-line for loop with its body on the same line, designated-initializer requests split mid-list, and a table of expected PDUs packed several rows to a line. Each run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should read exactly as the formatter produces it, with no change in behaviour and every expected byte left as it is.

Right now the test file carries layout that the formatter would not produce. In the fake server's read-holding branch, the for loop that fills `regs` keeps its body on the loop line. In `LibmodbusClientTalksToOurFrames`, the expected `pdus` vector has two or three rows on each line. In `RequestBytes` and `AnswerCheckTable`, the `exchange::Request` designated initializers are broken after a field partway through the list. None of this is wrong, but it differs from the formatter's choices. Since the formatter rewrites it on every run, the file never settles.

The cause is just hand formatting. I will take the formatter's output verbatim rather than adjust the lines by hand into something close to it. If I hand-tune, the next formatter run will probably move things again, which defeats the purpose. So the loop body goes on its own indented line, each `pdus` row sits on its own line aligned under the first, and each short `Request` breaks right after the opening brace so the whole field list fits on the following line. The same pass probably needs to run over the other sources and tests so the project is uniform and includes are sorted the same way everywhere. The `exchange::Request` builders in the TCP client tests and the long ternaries in the live-cycle tests are examples.

The one edge that needs care here is the data. The `pdus` table is compared index by index against `server.Seen()`, after skipping the first two bytes of each frame, so the five rows must keep both their order and their values. I will reread every row after reflowing: the read of 4 at 4, the read of 125 at 100, the write of 0xC0DE at 51, and the read and write at 0x03E7. Likewise the designated initializers must keep the same unit, function, address and value, because the encoded bytes in `RequestBytes` and the answer checks in `AnswerCheckTable` depend on them. The `1000 + reg + i` expression in the fake server must stay intact, since the read answers are checked against it.

Nothing else in this file changes meaning. The test names, assertions, helper calls such as `netloop::EncodeRequest`, `EncodeReadAnswer` and `EncodeException`, and the expected byte arrays all stay as they are. If the same sweep lands alongside real behaviour changes elsewhere, I want those to be easy to tell apart from the formatting in review. Here that means keeping this file purely cosmetic.

No new test is needed, because no behaviour moves. What should hold afterwards is simple. The existing MBAP tests, including the libmodbus round trip, the request byte layout and the answer-check table, pass exactly as before. Running the formatter again over the file leaves it untouched, and that idempotence is the real check that the work is done.